When a folder field is disabled, the browse button inside its right edge stays enabled. This holds whether the field starts out disabled or is disabled later. The user can still open the folder chooser and replace the text of a field they are not supposed to change. The button should be greyed out whenever its field is, and come back when the field is enabled again.

CDirEdit creates its picture button in PreSubclassWindow with WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_BITMAP. Nothing ties the button's enabled state to the field's. A disabled child window is not disabled automatically along with its parent edit control in a way that changes its own state. So a dialog that disables the folder field, for example when editing an existing record, leaves a live button behind. Clicking it runs OnBrowse and rewrites the text.

There are two cases. If the field is already disabled when it is subclassed, I add WS_DISABLED to the creation style based on IsWindowEnabled(). If the field is enabled or disabled later, I handle WM_ENABLE in the message map, pass its flag on to m_BrowseButton.EnableWindow, and then call Default() so the edit control still greys itself. WM_ENABLE can in principle arrive before the button exists, so I check m_BrowseButton.m_hWnd first. Following the field's own enable notification seems simpler than having every dialog disable the button by hand. The header comment should say the button is disabled with the field.

Tests in the folder-choosing dialog should check that the button is enabled on a normal new-record field. They should also compare the button's state against a field the dialog disables when editing.